The colour tests can only check the wow and flutter stage loosely, through properties such as seed behaviour. We want a test that runs the stage and compares its per-sample delay against a model worked out independently from the stage's description: triangles plus wandering noise through a low shelf and low-passes. To do this the shared test helpers need a way to run simple second-order filters, low-pass and low shelf, sample by sample in double precision, designed the same way as the existing analog prototypes.

The shared test helpers already describe filters as analog prototypes. The warped function maps a frequency through the prewarped bilinear transform to a normalised s, and tilt gives a response, so a test can read off magnitudes at single frequencies. That is enough for the saturation test, which only needs levels at a few harmonics. The wow and flutter model is different. It needs white noise from a juce::Random seeded like the stage, pushed sample by sample through a low shelf (+60 dB for wow, +40 dB for flutter, at 100 Hz) and then two low-passes in series. That is time-domain filtering, and nothing in the helpers does it yet.

I'll add a small biquad type built from analog numerator and denominator coefficients in s normalised to the cutoff. With c = 1/tan(pi·fc/fs), it forms the digital coefficients, divides them by the a0 term, and runs transposed direct form II in double so the model adds no rounding of its own. I'm keeping the design consistent with warped, prewarped at the cutoff, so both helpers agree. I'm also not reusing the stage's own filter classes, because the point is an independent reference.

Two factories cover what's needed. A low-pass is 1/(1 + s/q + s²). A low shelf takes a linear gain, sets A = sqrt(gain), and uses numerator A² + A·sqrt(A)/q·s + A·s² over 1 + sqrt(A)/q·s + A·s², the prototype lowShelf. At DC the shelf should give A², which is the gain, and at high frequency it should give 1. At DC the low-pass should give unity. Those limits are worth a quick check. State starts at zero, and the test should allow a settling time before comparing against the stage.